The date-and-time formatter used for exports has two paths: a fast digit-by-digit writer for ordinary moments and a separate string-formatting fallback for rare ones (years outside 0 to 9999, an invalid time, offsets of a hundred hours or more). The fallback can disagree with the fast output, especially on negative years. The sexagesimal reader likewise has two ways of turning a digit run into a number. I want each to have a single path, so every moment and every number is handled the same way, while exports stay fast.

Today `formatDateTime` writes digits by hand through a `two` helper, which can only write values from 0 to 99. Anything it cannot cover goes elsewhere: a year below 0 or above 9999, an invalid `QTime`, or an offset whose magnitude reaches 100 hours are all sent to a `QStringLiteral(...).arg(...)` chain. So the exotic inputs take code that the common inputs never exercise. The zero-padded `arg` with a negative year probably puts the padding ahead of the minus sign, giving something like "00-5" rather than a sign followed by digits. Keeping two formatters in agreement is the real problem. The fallback only exists because `two` is too narrow.

Rather than patch the fallback, I'll widen the fast writer so it needs none. I'll replace `two` with a `put(value, width)` helper. It writes a '-' for a negative value and counts that sign against the width. It converts the magnitude with `std::to_chars` into a small local buffer, left-pads with '0' up to the width, and copies the digits in with `std::copy`, which needs `<algorithm>`. The year goes through `put(year, 4)`, so -5 becomes "-005" and 12345 is written in full. Offset hours over 99 simply get a third digit. An invalid time should still write nothing after the 'T', because the old `time.toString` on an invalid time gave an empty string. I'll keep that by guarding the hour, minute and second writes with `time.isValid()`. The output buffer has to grow, because a year can now take more than four characters and offset hours more than two. Forty-eight bytes covers a signed int year plus the rest. The `int` range for `v = -v` is fine for the years `QDate` actually holds, but I should confirm that rather than assume it.

`sexagesimalParts` has the same split. It copies digits into a 64-byte buffer, rewrites a comma decimal as '.', and tries `std::from_chars`. If the buffer overflows or the parse fails, it falls back to `toNumber` on the same substring. That fallback already receives the raw text, comma included, so `toNumber` probably handles both separators. If so, the buffer path adds nothing except a second conversion that could round or reject differently. I'll scan the run with a bounds-checked `digit(i)` lambda, which also folds away the separate `i + 1 < n` test, and hand `text.mid(begin, i - begin)` straight to `toNumber`. A separator is still only taken when a digit follows it, and parsing still stops after three parts.

The cost is a `QString::mid` and a `toNumber` call per part. Sexagesimal fields are short, and only the date formatter carries the comment about being called for every observation in an export. I'm keeping that one hand-written and only dropping the reader's buffer.

Edge cases to keep straight are these. An offset between -59 and -1 seconds still writes "-00:00", because the minutes are computed from the absolute value. A trailing "12." or "12," with no digit after it yields 12 and leaves the separator to be skipped. Digit runs longer than 64 characters used to hit the fallback and now take the only path.

Tests should pin down the ordinary "YYYY-MM-DDTHH:mm:ss±hh:mm" form unchanged. They should also cover a negative year, a five-digit year, an invalid time producing a bare 'T' with the offset still appended, and an offset of at least 100 hours. For parsing they should check comma and dot decimals, a separator without a following digit, a very long digit run, and a fourth group being ignored.